At the first press, the fingerprints recorded in the results file are taken from the participant and prize files as they stand then. So an edit to the list after loading, or a prize table changed in memory but never saved, gives a fingerprint that does not match what was actually drawn. Ticket printing also needs each winner's chain code as soon as a stop is recorded.

Right now startDraw stores fingerprintRecord(paths_, count, services_). That hashes the files on disk at the moment of the first press. If the participant file is edited after it is read, the recorded hash describes bytes nobody drew from. If the operator edits prizes but has not saved them, the prize hash is wrong too. My fix is to fingerprint the participant file when it is read, in the constructor and again in participantsReloaded, and keep the hash and count in picture_. That way the value shown before the press is the one recorded. For prizes I would rather not have the machine write files itself. Instead the owner injects a saver callback through setPrizeSaver. At the first press, savePrizesIfChanged compares prizeFileBytes of the table with the file and calls the saver only when they differ or the file cannot be read.

Views also need the winners with their codes after each stop, for tickets. store already computes the chain codes, so it should return the WinnerRecords, and stopRoll then hands a non-empty result to the views. Tests should check three things. The fingerprint must match the list as loaded even after the file is overwritten. The saver must be called exactly once. The winners handed on must match the non-absent lines on disk.